The generator's five relations are defined by hand-numbered tag constants plus column tables that live inside the catalog source. Adding, renaming or reordering a relation means keeping several places in step, and nothing catches a mismatch until runtime. Also, `-describe` only reports the figures for the run's chosen row count, so tools cannot learn how a relation's ranges and distinct counts scale with the row count.

Two things are wanted. First, the relation table should be the single source of truth and be checked when the program is compiled. Second, `-describe` should also report the run-independent rules:
- the bounds on rows and fill,
- each relation's fixed row count, if it has one,
- each column's min, max and distinct figures as functions of the row count.

Today the catalog file holds everything. It has the table of column kinds, one column array per relation, and the `kGenRelations` array, each entry carrying an explicit tag. `Gen_RelationOf` searches that array for the tag. `Gen_RelationByTag(index)` assumes the tags run consecutively from `kTagHundred` and adds the index to it; that is how the option lists get their order. A column's reuse is a bare number (5, 4, 1, …) with nothing tying it to a relation. `GenNum` is an enum of shapes (constant, n, n/10, n−1, n/10−1, days), so a figure can only be evaluated, never described.

I want `-describe` to emit the rules themselves, and that needs figures that are data rather than a switch. I'll reshape `GenNum` into a row divisor, an addend and an optional cap. That covers every case the enum has: n/10−1 is a divisor of 10 with −1 added, and the days case is n capped at `DATE_MAX_DAY + 1`. The JSON can then write a constant plainly, a date constant as an ISO day, and anything else as rows_over, plus and, when the cap is non-zero, at_most.

I'll add `Gen_RulesOf`, which returns the unevaluated rules, and rewrite `Gen_FiguresOf` on top of it, so the report lines and the JSON cannot drift apart. The 'missing one' adjustment moves from subtracting after evaluation to lowering the min's addend. That is equivalent only while no min is capped; every min in the table is a constant, but I should keep that in mind.

I'll move the table itself out to a constexpr header, so code elsewhere can iterate it and `static_assert` on it. I considered keeping the tag constants and just checking them. Instead I'll derive each tag from the relation's position in `kGenRelations` (tag − 1 indexes the array, with a require that the tag is in range). The listing order becomes a separate per-relation place, served by `Gen_RelationListed`, so run order and help order no longer have to coincide.

A reuse will name the relation it reuses, and `Gen_ReuseTagOf` will resolve the name to a tag. The compile-time check in the catalog will reject:
- two relations that share a name, suffix or option;
- a reuse naming an unknown relation;
- a column index outside the kinds table.

A few edge cases need care in the rules output:
- A same-as column (decim in hundred and tenpcnt, int in tenpcnt, uniques and updates) must show the rules of the column it copies, as the report already does through `ShownBy`.
- Text columns have no meaningful min and max, so only their distinct count goes out.
- The fill column is omitted from the column list and instead sets a flag saying the relation takes fill.
- Tiny's one row shows up as a fixed row count, and the other relations have none there.
- A tag of zero or past the count now fails a range check instead of a failed search.

The other callers need updating too. Anything that looped over the tag constants should loop over `kGenRelations` in run order and use `Gen_TagOf`. Tests should look tags up by relation name. The help text can check at compile time that its hand-written -part paragraph names every relation option. The `Gen_OptionList` loop switches to `Gen_RelationListed`.

The catalog tests' expected column lines must stay exactly as they are: hundred's key and date at two row counts, tenpcnt's address, the same-as lines, and tiny's single key. That shows the new figure form evaluates to the old numbers. A describe test should pin the rules block:
- row and fill bounds;
- fixed rows for tiny only;
- a date constant written as a day;
- a capped distinct count for dates;
- the min of a missing-one key lowered by one.